Fragment counting on large paired files spends too much time in the table that holds reads waiting for their mates. Every record hashes its name byte by byte, often twice. Position-sorted files pay for a priority heap. Clearing or draining walks every slot ever allocated. The table also cannot follow htseq-count's name-pairing rules. When several candidate mates wait, it returns whichever it finds first rather than the one earliest in the file. Unpaired leftovers come out in slot order, not file order. I want faster mate matching plus both htseq-compatible behaviours, with counts unchanged otherwise.

Today `take_mate` and `hold` each call `hash_of` themselves, so a read that misses and is then held is hashed twice. The hash runs FNV-1a one byte at a time over the name, then folds in the place fields. Position-sorted input also pushes a due entry onto `due_`, a heap. `settle_before` pops it and throws away stale entries by comparing generations. `drain`, `clear` and `settle_all` scan the whole `slots_` array, whatever the current size, and `clear` refills every bucket.

For the hashing, the caller should compute the hash once per read and pass it to both calls, so `hash_of` becomes public and static. I will also make it read the name eight bytes at a time through `memcpy`, seeded with the length, then zero-pad the tail into one last word. The four place fields pack into two words of 32-bit halves, and `hi` (or a sentinel when it is absent) goes in as a third word. Each word goes through a multiply-rotate-multiply mix. Casting tid -1 to `uint32_t` is fine, since only equality of hashes matters, and `slot.key == key` still guards against collisions.

For settling, I am replacing the heap with a `due` field on each slot and a dense `held_` vector of occupied slots. Each slot knows its index there through `held_at`, so `release` can swap-remove in constant time. `settle_before` becomes a linear sweep over `held_`. Because removal moves the last entry into position h, the loop must not advance after a release. A sweep costs time proportional to the table's size, so the record step will sweep only once the table has doubled since the last sweep, plus some slack. A read let go late counts the same as one let go on time, so batching does not change results. The old rule that reads whose mate lay before `floor` stay without a due date becomes the check `due >= floor`. Those reads simply survive every sweep, as do kNever reads, until drain or `settle_all` runs. Sweep order is no longer place order, and I am relying on settle not depending on that order.

`clear` can now touch only what is held. I will first reset the bucket head of every held slot, which empties every non-empty chain because every used slot is in `held_`. Then I return those slots to the free list and bump their generations. Slots that were never used keep their existing links in the free list, which stays valid.

For htseq name pairing, `take_mate` gets an `earliest` flag. Without it, the first match still wins as before. With it, I walk the whole chain and keep the link of the match with the smallest `read.number`, then unlink through that saved link pointer. `drain` will sort what it appends by `number`, so leftovers come out in file order. This needs the record step to set `read_.number`, and the callers to pass the new hash argument. Any other callers of `take_mate` and `hold` still need a look.

Tests should check several things:
- `take_mate` with `earliest` returns the lower-numbered of two equal candidates, and without it returns one of them.
- `drain` output is sorted by number.
- `settle_before` settles reads in [floor, now), keeps kNever and below-floor reads, and leaves `held_` consistent after removals in the middle and at the end.
- `clear` followed by reuse finds nothing stale.
- A name that is empty, or exactly eight bytes long, hashes the same in `take_mate` and `hold`.